The new player window gives no way to save the frame on screen as a still picture. Users want a "Still Image" button that does this, asking before replacing an existing file. The tests need a way to check that the saved picture matches the movie's frame.

The test fixture header today declares only helpers such as pictureSpread, which tells whether a picture is flat. That is not enough to confirm that a still saved from the player is really the frame on screen. A test needs a reference frame decoded independently of the app, and a way to compare two images. I'll declare decodedPictures(path, first, count), which probably shells out to ffprobe for the coded size and to ffmpeg for raw BGRA frames in that range. It returns an empty vector when ffmpeg fails, so the test can fail clearly. I'll also declare meanDifference, which gives the mean colour-channel gap from 0 to 255, and 255 when the sizes differ.

Comparing against ffmpeg's own decode avoids trusting the player's pipeline. A mean-difference threshold tolerates small colour conversion drift, where an exact match would not. Adding these declarations needs the vector include. The player gains the butPhoto button, and the replace prompt text lives in replaceFileLines. Tests should pin down that the saved picture is near the decoded frame, and that the replace question names the file.